The continue-search setting of the stitch search is a bare number: 0 means search on, 1 means ask with a preview, 2 means accept once the minimum is reached. The code and tests compare against these literals, which makes them hard to read and easy to get wrong. The setting should carry named values that say what each mode does, and the search should behave exactly as it does now.

Today tSearchSettings::continueSearch is a uint8_t, and its meaning lives only in a comment. The stitch options keep the same field as a uint8_t with the same comment. The self-search branches on it with literals. ConsiderWindow tests "> 0", and ReachedMinimum tests "== 1" and "== 2". Tests assign 1 or 2 directly. I'll switch both structs to the tContinueSearch enum from matrix/StitchCodes.h, with SearchOn, AskWithPreview and AcceptAtMinimum. Because it is a scoped enum, a stray integer assignment will no longer compile, so every user has to be found. "> 0" becomes "!= SearchOn", which keeps its meaning since SearchOn stands for the old 0.

Other code also needs converting. TfAutomatic::TakeSecondLook sets the field to 0. Any code that copies the stitch options into the search settings needs a look, and so does any code that reads or writes the setting as a stored number. Those places may need an explicit cast to match the declared values. The tests should use the enum names and keep checking their current outcomes. One case is SearchOn exhausting the area while AcceptAtMinimum stops at the first window.